The fake WebView2 runtime has no browser process. It never raises BrowserProcessExited, so a program that waits for that event before it cleans up (for example, before deleting its user data folder) waits forever under the fake. The log also cannot show whether a program shut down in the right order.

The browser process should start with the environment and exit a configurable while after the environment's last controller closes. The event should carry a normal exit kind and the process id, and a new process id should appear if a controller is created again. If the program released the environment first, the log should say the event could not be delivered. At unload, the fake should report whether every browser process it started had exited.

Today `Environment` is an empty `Object`. `create_environment` only sets `BrowserVersionString` and `UserDataFolder`, and `kEnvironment` has no cleanup hook. Nothing in the fake stands for a browser process, so there is no process id to hand out, no exit to raise, and no way to report at unload whether the program let the runtime wind down. Programs that subscribe to `add_BrowserProcessExited` on `ICoreWebView2Environment5` never hear anything back.

My plan is to let the environment stand for its browser process. The state lives on `Environment` itself: open controller count, running flag, pid, a generation number, a pending-exit flag, and the tick at which the pending exit falls due. `start_browser` runs inside `create_environment` and hands out pids from a counter that starts at 4242. The controller code has to call `browser_controller_opened` and `browser_controller_closed`, and the web view's `get_BrowserProcessId` probably has to return `env->browser_pid`. Both still need a look in the other files.

A pending exit has to be cancellable when a controller comes back, and the dispatcher's `post` probably cannot withdraw a task. So I capture the generation in the posted lambda. Opening a controller bumps `browser_generation` and clears `exit_pending`, and `browser_exited` ignores a stale generation. The lambda holds a raw `env`, not a `Ref`, because the pending event must not keep the environment alive. That works only because environments are never freed (tombstones), so the pointer stays readable, and `env->dead` tells me whether to deliver. When the environment is already gone, I log the line with zero handlers, `delivered` false and a reason saying the environment was released before the browser process exited, instead of invoking anything. When it is alive, I hold a `Ref<Environment>` across the handler calls, since a handler may release the last reference. The args object is a properties-only `ICoreWebView2BrowserProcessExitedEventArgs` carrying kind 0 (normal) and the pid.

Releasing the environment with no controller open is a case the documentation leaves vague. I assume the process exits then too, and the environment cleanup hook schedules the exit and says so in a comment. `schedule_browser_exit` refuses when the browser is not running, when an exit is already pending, or when the config says the browser never exits. The delay comes from `browser_exit_delay_ms`. Reopening after an exit starts a fresh process with a new pid.

For the unload line I keep a global list of environments, allocated with `new` and never destroyed, so static destruction order cannot take it away before unload reads it. The report goes by real time, not by delivery. A process counts as exited if it is no longer running, or if its pending exit's due tick has passed, even when the program's loop ended before the posted event ran. Environments whose pid is 0 never started and are skipped. With none started the result is null; otherwise it is true only when nothing still runs.

The self-test should pin down several things. The handler receives a non-null sender, kind 0, and a pid equal to what the web view reported, and it arrives no sooner than the delay after Close. If the environment is released before the exit, nothing is delivered and the reason is logged. Opening a controller during the delay cancels the exit and keeps the pid, while opening one after the exit yields a new pid. The unload report flips as expected in each case.